When a game record fails to replay, the page is told what kind of error it is: not a move, a move after the game's end, a refused move (occupied, ko, suicide, overline), or a move where the computer plays otherwise. Today the wasm glue works that out itself by re-parsing the record's tokens and replaying the moves before the bad one. That duplicates the engine's own replay logic and can drift from it. The kind, and the human-readable reason, should come straight from the error the engine reports, so the page and the engine always agree.

Right now ErrorKind takes the raw record and the RecordError. It calls ParseMove on the error text to spot "notAMove". Otherwise it splits the record on whitespace, rebuilds the tokens before error.token, and reads them into a fresh Position. Then it checks IsOver for "afterTheEnd", or asks ReasonRefused with the side to move. Odd cases come out too: if ReadRecord on the prefix fails, the kind is an empty string. All of this replays the game a second time outside the engine, and it only matches what Replay decided as long as the two happen to agree.

Replay already knows why it stopped, so the error should carry that reason. I'm counting on RecordError to expose a kind, with NotAMove, AfterTheEnd and Refused, plus the Refusal itself and a Message() that gives the reason text. Those belong to the engine side and still need a check or an addition there. ErrorKind then becomes a switch over error.kind. NotAMove and AfterTheEnd map to their names, Refused maps through RefusalName, and everything else maps to "computer". The comment should say "computer" also covers a computer that does not resign. The default branch means any later kind reads as "computer" and never as an empty string. ReplayRecord stops passing the record in and takes the reason from error->Message() instead of the old reason field. The JSON keys token, text, kind and reason keep their names.

Tests should pin down each kind through ReplayRecord: a garbage token, a move after a resignation or the end of the game, each refusal name, and a legal move the computer would not play. In each case the reason text must come back non-empty and properly quoted JSON.